After a price query run finishes, the price label is left showing the last "querying" message, the one for the final region, instead of anything useful about the game the user has selected. Once the run completes, the label should show the current game's price ranking, or a "no ranking" text when no row is selected. This applies to sequential and parallel runs alike.

Today a run updates kPriceLabel once per region with QueryingText for that region's country code, in RegionTable order, and then stops. The label ends on the last region's querying text, so the UI keeps saying it is querying after everything is done. What I need is one more label update at the end of the run, taken from the current list row. The ranking text already has a natural home in the game-details code, PriceRankingFor over a row's cells with kNoRanking as the empty case. So I want to reuse that rather than build a second formatter inside the query code. The parallel path has to end the same way, probably after all regions have returned and not when the first answer arrives.

The edge case is an empty selection. When CurrentRow() is negative, the label should fall back to the empty-row ranking, which in the sequential test fixture is kNoRanking. In the tests, RequestsOnTheWireInRegionOrder should expect the label history to be the querying texts in region order followed by kNoRanking. ParallelRunEqualsOneAtATime should expect PriceRankingFor on the current row's cells, or on an empty RowTexts if no row is current, as the final label. The test file also needs the game-details header included.